The Variables window lets me read, write and watch a device's variables, but nothing in it sends a variable to the oscilloscope. To record one, I have to open the oscilloscope's settings and look up the same variable again by its section and name. I want to right-click a row in the variables table and have that variable recorded on a free oscilloscope channel. The window should say which channel now records it, and it should explain plainly when the device has no oscilloscope, the oscilloscope is busy recording, or every channel is taken.

Right now the variables table offers no context menu, and the window keeps only the device name, not the device manager, so it cannot reach the device's oscilloscope service. On the scope side, the fitting code can already assign a variable to a given channel or trigger with ChooseVariable. Nothing there picks a channel for the caller. I will add a RecordVariable helper to the fitting code. It resolves the section and variable through the service's lookup, then takes the first channel that is enabled and off, switches it on, and returns its index. It raises an exception and changes nothing when the variable does not resolve or when no channel is free. Keeping this rule in the fitting code, rather than in the widget, lets the settings editor tests pin it down without any GUI.

The window then stores the device manager and gets a custom context menu on the table with a single "Record in Oscilloscope" action. That action is enabled only when the device exists and has an oscilloscope service. RecordInOscilloscope(row) is public so the GUI test can call it directly instead of driving a popup. It uses the first client only. It refuses on the message line when there is no service, no client, or the row is out of range, and also when the client is not idle, since changing channels during a recording would be wrong. A successful assignment is kept as a notice that Redraw appends to the status, so the notice survives later status refreshes. After that the service's provider has to be told so the oscilloscope windows show the new channel. Exceptions from RecordVariable need to land on the message line.

The GUI test watches 6007, then records 6009 from its row. It should find exactly channels "6007 6009" on, and the status should read "channel 2 of the oscilloscope 'Default' records Actual Velocity". That this record lands on channel 2 shows the first free slot is used.